Child processes launched by the test harness inherit the parent's signal state. If the test runner ignores or blocks termination signals, the children may not stop when tests try to end them, and runs can hang. Spawned children should start with default handling for stop signals.

Right now ChildProcess calls posix_spawn with a null attribute argument. The child therefore keeps the parent's signal mask and any ignored dispositions. Under some runners or shells, signals like SIGTERM or SIGINT may be blocked or ignored. Then the signal the test sends to shut the child down probably has no effect. The batch-run spawn helper elsewhere in the tests has the same gap.

I'd rather not set up posix_spawnattr_t inline at each call site. Instead I want a small RAII helper in tests/support that builds the attributes and destroys them afterwards. It would probably set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK and expose the pointer through Get(). Both ChildProcess and SpawnBatchRun then pass signals.Get() in place of nullptr. The object has to outlive the posix_spawn call, which a local const provides. A test should start the harness with SIGTERM ignored or blocked, spawn a child, send the signal, and check that the child exits promptly.